When the computer clock is set back by hand, a log gets several records that share one moment. Graph buckets that start at such a moment begin at the last of those records, so the counter increases recorded between the tied records disappear from the graph. Buckets should keep every count, whether or not the clock was moved.

Record times come from each record's instant, and instants never decrease. A record written after the clock went back is pulled up to the previous instant, so a run of records can share one time. Today startRecord returns j - 1, the last record before the first sample. When several records tie there, that is the last of them. walkBuckets likewise sets each log's next start to e or e - 1, capped at the last record, and that may also land inside a tie run. The counter increase is summed over consecutive pairs from j to e, so anything counted between the first and last record of the run is skipped.

My fix is a small helper that steps back from an index while the record before it has the same time. I apply it to both start positions. The search logic stays as it is. The loop stops at index 0, and it only moves j backwards, so j never passes e. Tests should run the walk helper over logs with repeated times. They should check that a bucket starting on a tied moment begins at the first record of that moment. They should also check that a log without ties keeps the same buckets as before.